When a memo/OLE long-value chain is broken, the repair now keeps the part of the value that still reads, so that row survives in shortened form. The damage test still expects the old outcome for this case and rejects the changed row. Update it to accept this result.

Today kExpectations marks BreakLvChain with false in its first flag. The row check in RefusesLeavesAloneOrRepairsSoundly builds a multiset of the intact file's rows and requires every row that mdb-export prints after repair to match one of them exactly. The repair now salvages the readable prefix of a broken chain. That row comes back with a truncated value, so the exact-match check flags it as a row the intact file lacks. I set the first flag to true for BreakLvChain, which probably means the repair is expected to act on this damage now.

For the row check I let exactly one unmatched row through, and only when the damage kind is BreakLvChain. I use a counter so that a second stray row still fails. I don't skip the comparison for this kind, which would hide real corruption. The original row then stays unmatched in remaining. I still need to check whether the code that handles leftovers after the loop already tolerates that.